When the program's cache folder (cache/Horalux) belongs to another user, or is one that others or the group can write into, the program finds no place for its instance lock and gives up. A leftover or planted folder should not cost the user the lock. The folder should be moved aside, next to its old name, with its owner and mode left as they were, and the lock should then go into a new folder of the user's own. If that name is a link to another folder, there should still be no lock place, and the link's target must stay untouched.

Today the lock-place tests expect an empty path for two scenes: a foreign-owned cache/Horalux (mode 0700, made as another user) and an own cache/Horalux with mode 0777. In both, cache/Horalux is also the `untouched` folder, so the test checks that its uid and mode are the same afterwards. The wanted behaviour is different. The lock should land at cache/Horalux/horalux.lock, and the old folder should survive under a name beside the original. That means the lock-placement code probably has to rename the bad folder and create a fresh private one. That part lives elsewhere and still needs to be written or checked. This file only pins the outcome down.

To describe "moved aside" I add a `movedAside` flag to LockPlaceCase, defaulting to false so the existing cases keep their meaning. When it is set, the owner check no longer reads `watched` directly. It lists the parent directory for entries named after the folder plus ".untrusted-*", taking directories including hidden ones. It asserts there is exactly one, then compares uid and mode on that entry. I match a pattern rather than a fixed name because the suffix is probably unique per run, and I don't want the test to depend on its exact form. Requiring exactly one also catches a rename that fires twice, or not at all.

Two new scenes widen the coverage. A group-writable own folder (0770) should be treated like the world-writable one. A group member could place files there as easily as anyone else, so it gets the same expected lock path and the same moved-aside check. The second scene covers cache/Horalux as a symlink to an own, private "elsewhere" folder. Here I keep the empty expectation and make "elsewhere" the untouched folder with `movedAside` false. That way the test pins that a link is neither followed into nor accepted as the lock folder, and that its target's owner and mode don't change.

The foreign-owner scene still needs root, as its `needsRoot` flag says. The other three run as the ordinary user.